Building the reading path table calls the folding lookup for every span at every position, even when the text holds no full-width ASCII or ideographic space, so nothing can fold. For ordinary kana and kanji text this is wasted work on a hot path. Skip it when the text cannot fold, with the same results.

Today ReadingPathTable::build calls index.lookup_folded_walked for every span it tries, and the build loop already treats lookups as the main cost at a position that has few paths. That cost is counted by poll.stop_after(kLookupWork + span.size()). The folded path probably has to check each span for foldable characters before hashing. Yet foldability is a property of the whole text: if no full-width ASCII (U+FF01..U+FF5E) and no ideographic space appears anywhere in it, no span can fold. So I check the text once before the loop and then call plain lookup_walked when nothing can fold.

fold_surface already has a byte scan, but it is loose. It matches on the first two bytes only, so it accepts any EF BC/EF BD lead and any E3 80 lead. I pull out exact helpers, full_width_at and ideographic_space_at, and use them to build may_fold_surface. I declare it next to fold_surface. The check must be exact, or the shortcut decides nothing: E3 80 starts common CJK punctuation such as 、 and 。, so the loose test would send most text down the folded path anyway. The exact check is also safe for spans: any foldable character inside a span is a whole three-byte sequence in the text, so the text scan finds it. Tests should pin down that paths match between the folded and plain routes for text that contains 、, text with full-width letters, and text with U+3000. They should also cover a lone EF BC byte pair cut off at the end of the text.